The limits on layer size and total connections are enforced only for the back-propagation network built from a specification file, so other networks sharing the common base can be configured to allocate without bound. Every network should be size-checked before anything is built, and should fail with a clear error that names the offending layer.

Today NxNeuralNet declares MAX_LAYER_NODES and MAX_CONNECTIONS, and its InitLayers runs CheckConnectionCount first. That check bounds each layer's node count and sums nodes times receptive-field size over every mapping. Because it lives in the subclass, any other network built through NxNeuralBase::BuildNetwork skips it. It also throws a generic XCMessage that only says "more than" the limit. I will move both constants and the check into NxNeuralBase as CheckNetworkSize. BuildNetwork will call it after the layer sources are set up and before InitLayers, so every subclass gets the limit and no subclass has to remember to call it.

The arithmetic stays in uint64_t and still clamps negative sizes to zero. The error changes to XCNetworkTooLarge, which I need to make sure is declared. The messages will report the actual node or connection count and the limit. I will drop the subclass's own copies and its declaration. Tests should cover a layer one node over 65536, connections crossing 4u<<20 at a given target, and a network exactly at the limits that still builds.